Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and the include order is uneven. A formatter check, or a later automatic reformat, would flag them or touch them. The code should read as one style, with no change in behaviour.

In GameWindow::Command2_Click, two statements are wrapped in a way the formatter would not choose. The assignment of state_.lngHilfeModus from game::HintMode breaks its argument list across two lines. The declaration of name from game::DrawName breaks after the equals sign. Both fit better with the line limit the formatter uses. It wants the HintMode call moved whole onto a continuation line and the DrawName declaration joined onto one line. The other files have the reverse problem, lines that are too long, so I wrap those instead. In the tests, the gtest include moves up, directly below the file's own header.

I only re-wrap here and do not restructure. The calls, their arguments and their order stay exactly as they are, so Command2_Click behaves as before. No new test is needed. The existing tests, together with a clean formatter check, should be enough to confirm the reformat changes nothing.